The read-after room's state is spread across shared structures today. Its view sits inside MainState as `readAfter`, its jobs sit in the context as `voiceJobs`, and its cursor timer sits in the shared timer table. Any code that touches the voice comparison reaches into these global pieces. The room should own its view, jobs and timer. Other code, including the real-window test for voice comparison, should reach them through the room. This keeps each mode self-contained and easier to change.

Right now `followVoiceSentence`, `compareTake` and `voiceTakeStarted` all go through `context.state.readAfter` and `context.voiceJobs`, and `stillShown` goes through `context.voiceJobs`. The cursor timer comes from `context.timers.VoiceCursorTimer`. The room class itself lives in an anonymous namespace, so nothing outside can reach it. I'm moving the class into a header so that `readAfterRoom(context)` and `readAfterView(context)` can return the room and its `m_view`. The room will own the jobs and create its own cursor timer through `context.ports.timers.createTimer()` in `install`. Opening the recorder moves into the room's `start`.

One consequence is that `stillShown` now takes a non-const `MainContext&`, probably because the accessor does. The recorder helpers, `startRecording`, `stopRecording` and `openRecorder`, need the view passed in separately. The panel and `readAfterHint` need the same. I'm not keeping a mirror of the view in MainState, because two copies could drift apart.

The voice-comparing window test currently holds a `const MainState&` and reads `state.readAfter`. It has to bind a `const ReadAfterView&` from `readAfterView(player.controller().context())` instead, and include the room's header. That reference must stay valid across the asynchronous updates. Its assertions should still check the same things. The lesson voice arrives with a length of about 1.1 s. The comparison is still null right after stop, since it is computed off the window's thread. The comparison then appears with a take of about 1.0 s, and no dialog messages are shown.